None of the ruvovud programs can report which version they are, so users filing problems and maintainers reading them cannot tell which build was used. The world checker, ruvovud-tjek, should answer `--version` with a one-line version statement and exit. Its usage text should list the option, matching the game and the other tools, which get the same option.

Right now the checker's `tolk` knows four kinds of argument. It treats `-h`, `--hjaelp` and `--help` as a request for help and `--advarsler-er-fejl` as a switch. Any other argument that starts with a dash is an error, and everything else is the folder. So `--version` lands in the error branch. I give `Valg` a `version` flag and set it in `tolk` before that generic dash check, so it never counts as an unknown option. Then `main` prints `version::linje("ruvovud-tjek")` and returns 0, the same way help does. I put the check after the help check, so `-h --version` still prints usage. The version text comes from the shared `Version.h`, which the game, ruvovud-kort and the autoplayer also include. The number is then defined in one place, and each tool only passes its own name. `kBrug` gains `[--version]` in the synopsis and a line describing it.

A test should pin down a few things. `--version` alone prints the version line and returns 0 without looking at any folder. It also works when a folder argument is given. An unknown dash option is still rejected.